When the application is asked to end while the main window is showing its "Save changes to the pages and labels?" question, nobody is there to answer, and the changed pages should not be lost. Today the question closes as a cancel, and it is unclear whether the close that follows saves the edited pages and actually ends the window or leaves it running or dirty. The wanted behaviour is that an end request during that question keeps the user's page edits on disk and ends the main window cleanly. A regression test should pin this down.

The host can be asked to end, and EndRequested already makes open message boxes and dialogs return their cancel answer: an OK box gives IDOK, a yes/no box gives IDNO, and a file dialog gives false. That is fine for standalone prompts. It is wrong for the main window's close path, which asks whether to save changed pages and labels. There, a "no" or cancel answer probably throws the edits away, or leaves the window open after the question is gone. The likely root cause is in how CMainWindow's close handling reads the answer once an end has been requested. It should save the pages instead of treating the forced answer as the user's choice. I still need to check whether the fix belongs in the close handler or in how the host reports that an end is underway.

I will not change EndRequest's cancel mapping globally. Other boxes rely on it, and the existing test expects IDNO for yes/no. The better approach is for the main window to notice that the host is ending and, on the close that follows the dismissed question, keep the changes and end.

The test needs a real project. It copies the demo project into a temp directory, points a settings file at demo.zrp, and builds CData_ViewerDlg and CMainWindow on a QtHost. Inside a posted task it records the page description file, flips the first gauge's kind between Dial and Bargraph with OnGaugeKindCommand, and then calls InputClose so the question appears. A nested Post runs inside the question's own loop, the way the signal-driven request would. It calls EndRequested and then issues another InputClose if the window is not yet ended. After DoModal returns, the window must report IsEnded. The page file on disk must differ from before, and reading it back with ReadTableFile must show the new kind in the low nibble of slot 0,0.

There are edge cases. The window may already be ended when the nested task runs, and the test guards for that. The working directory may change while the project loads, so the test restores current_path at the end. Reading back needs m_strProjectDir set with a trailing slash. Other app parts may also need to expose IsEnded, and ReadTableFile may need to be callable from the test.